The desktop program can talk only to the converter. It has no way to reach the bench instruments that sit next to it on the test bench, and those instruments use serial line settings of their own. Under simulation, the converter runs with no virtual bench behind it, so nothing drives its inputs. The desktop should be able to reach the bench instruments through the ports named by the instrument selectors kept in the user's settings, and it should be able to save those selectors back. With simulation on, the instruments should be virtual ones wired to the simulated converter.

Today the Desktop constructor either wraps a simulated transport from sim::MakeSimTransport or builds a SerialTransport in event-loop mode directly. That SerialTransport has no notion of line settings beyond the converter's fixed 9600 8N1. Elsewhere, SerialTransport is gaining a LineSettings parameter and a SerialPortFactory that makes ports by name and line, so the desktop should hold one such factory and use it for every real serial port. The device port then comes from ports_->MakePort("", kDeviceLine), with an empty name for now, as before, since the port gets chosen later.

For the instruments, I want a Strumenti object, but I don't want to build it in the constructor. The selectors live in the settings, and nobody may open the instrument panel at all. So Banco() creates it lazily. It loads the selectors through CaricaSelettori with a QtImpostazioni, then picks its ports and channel factory. With --simulate, the ports and channels must come from the virtual bench, keyed by whatever port names the selectors hold right then. That means using bench_->Ports(sim::BenchPortNames(selettori_)) and binding the USB resource to the generator role. Without simulation, the ports come from the real serial factory, and the channels come from an InstrumentChannelFactory in event-loop mode. SalvaSelettori just writes selettori_ back through a fresh QtImpostazioni.

To get a bench in the simulated case, I switch to MakeSimTransportWithBench, which fills bench_ alongside the transport. If creation fails, bench_ stays null, but the constructor returns early with an error anyway. One edge case: Banco() caches strumenti_, so if the selectors change afterwards, the bench ports already made keep the old names. That needs a look once instrument selection is editable. Member order matters too. ports_, bench_, benchPorts_ and canali_ are declared before strumenti_, so Strumenti, which holds references to them, is destroyed first.

Tests should check three things. First, the real-port path still opens the device line with kDeviceLine. Second, under --simulate, Banco() returns instruments backed by the bench, on the selector-named ports. Third, calling Banco() twice returns the same object.